While a stored model is being replayed quietly during load, some parts of the frame still read and write the real controls directly. Examples are the bought and automatic SA lists, the SKU and URL fields, the ignore-limits box, and the window title. The design view and the save path can therefore see stale control state, and the title can change mid-replay. All of them should follow the same deferred path as the other controls, so the replay stays consistent and shows only its final state.

Today MakeDesignView builds its view from a file-local ListBoxItems helper run over saList and autoSAList. It also reads skuField and urlField with GetValue and ignoreLimitsCheck with IsChecked, all straight from the widgets. SaveModel calls SetTitle directly. Meanwhile the SA code is moving to go through standIns, the holder that replaces the old quietReplay flag. It will keep list contents and check state while a replay is active. Once that happens, reading the real widgets here would disagree with what the replay has put into standIns. The loader already writes ignoreLimitsCheck through standIns.SetValue, for example.

So I drop the local ListBoxItems copy and use BoughtSAs and AutomaticSAs. Those already route through standIns, so there is a single source for the lists. I read the text fields and the checkbox through standIns as well. For the title I use a ShowTitle wrapper over ShowLater, so it is deferred and applied in EndQuietReplay with the other pending writes. Outside a replay it still applies at once. A test should load a model and check that the design view, and a save made during the replay, carry the replayed SA lists and the limits flag, and that the title shows the final name once the replay ends.